When a TIFF source carries Photoshop resources or IPTC without the JPEG APP13 header, and cleaning them for the output leaves nothing behind, the output still gets the source's blob unchanged. A resource block holding only the embedded preview, or IPTC holding only place names that --strip-location should remove, comes through intact. An emptied blob should be dropped from the output.

For the output, the metadata step filters the "photoshop-data" and "iptc-data" blobs. It drops the preview resource (ID 0x040C) from the Photoshop block, and under --strip-location it drops IPTC place fields such as city (2:90). For TIFF sources these blobs are raw resource or IPTC records with no JPEG header. I suspect the code treats an empty filter result as "nothing recognised" or "unchanged" and falls back to the source blob. So the exact data the filter meant to remove gets written out. The fix is to tell apart "filtered down to nothing" and "could not parse". When a blob ends up with zero bytes, the field should be removed from the image rather than set to an empty blob or restored. I still need to check how the fallback is written for both the headerless and the APP13-wrapped paths, so the JPEG case behaves the same.

A test should build a small image whose Photoshop data is a single 0x040C resource and whose IPTC is a single city record, then call withOutputMetadata twice. With default options, "photoshop-data" must be gone and "iptc-data" kept. With the options that presumably turn on location stripping, both must be gone. The test asserts absence through get_typeof being zero, not an empty blob.